The web build cannot yet run the renderer on threads. When its memory is shared with worker threads, presenting a frame fails, because the browser will not build an image straight from shared memory. The threaded web build needs to show frames just as the single-threaded build does. The timing report should also say how many threads ran, so runs with and without threads can be compared.

Right now jsPresent wraps the frame's RGBA bytes in a Uint8ClampedArray that views HEAPU8.buffer directly and passes it to ImageData. That works when the heap is a plain ArrayBuffer. In a threaded build the heap is a SharedArrayBuffer, and ImageData rejects a view on shared memory. So I check whether HEAPU8.buffer is an ArrayBuffer. If it is, I keep the zero-copy view. If not, I copy width * height * 4 bytes with HEAPU8.slice, which gives a fresh unshared buffer. Copying every time would be simpler, but it would add a per-frame copy to the single-threaded build for no gain. The copy is only needed when memory is shared.

In tb_timing I append a "threads" field taken from softglide::threads() after "restarts". Elsewhere, defaultThreads clamps to TANKBATTLE_WEB_THREADS when that is defined, so the reported count should reflect that cap. A test should load both builds, present a frame in each, and check that tb_timing's JSON parses and carries a threads value that matches the build.